When a table is busy enough to use up a whole second's worth of stamp sequence numbers, making a new stamp stalls for a full second while the table semaphore is held. Every other process waiting on that table blocks too. Once the stamp has moved past the clock, each following stamp also writes a "negative time progress" error, which floods the trace. Stamps should keep counting without any wait, even if they run ahead of the clock, and the ahead-of-clock report should stay rare.

Right now EnqMemMakeNewStamp counts the nanosecond field st[2] up by kStep. When it reaches kGiga, the code traces an overrun, calls sleepSeconds(1) and then moves to the next second. This all happens under the table semaphore, so a busy table makes every contender wait a second. A second problem follows from it. If the stamp's second ends up ahead of the clock, the branch that handles "the table's stamp is not behind the clock" fires ENQ_ERR on every stamp until the clock catches up. The test for that is st[0] > g or st[1] > s.

I will drop the sleep and let the stamp go straight to the next second, with the usual carry into st[0] when st[1] reaches kGiga. Stamps stay monotonic and only run ahead of the clock. A later clock second that is ahead of the stamp takes the reset path above and continues from there. I considered keeping the sleep but doing it outside the semaphore. That would mean restructuring the callers, and it still blocks a busy table, so I won't do it. To keep the trace quiet, the report now happens at most once per clock second. A new lastAheadReport holds the utc second of the last report and starts at -1. EnqStampForgetLastUtc has to reset it along with lastUtc, or tests would suppress the first report. The header comment that still promises a one-second sleep needs the same update.

Tests should pin several things through the seams. The sleep seam is never called on overrun. After an overrun the stamp moves to the next second with st[2] reset, including the carry into st[0]. Repeated stamps within one clock second while ahead produce a single error report, and a new clock second produces another. After the clock passes the stamp, the sequence continues normally.